The spectrogram painting routine in the channel window has grown long: it follows tiles, gathers each visible column's levels, sizes the canvas, turns levels into pixels and draws the ruler, all in one body. The per-pixel fill is the hottest and most self-contained part, yet it is buried among the rest, which makes the routine hard to read and the colouring rules hard to check on their own. I want that fill separated so the painting routine reads as a short sequence of steps. What reaches the screen must stay exactly the same.

Today PaintSpectrogram, after it has worked out for each visible column the pointer to its levels (null when there is nothing to show), whether it is still waiting, and an invert mask, runs a nested loop over rows top to bottom and columns 0 to columns. For each pixel row it maps y onto a level row so that the top row of pixels shows the highest row of levels, clamping into range and guarding the height with std::max(1, height()). Then it writes, per column, the palette colour for that level, or Waiting, or the background, XORed with the invert mask. The loop draws on rows, perTile, the palette and the widget's height, all taken from the enclosing function.

The loop depends only on these inputs and the canvas, so it can become a free function in an anonymous namespace local to this file. It needs no access to the window's state beyond the height, which I pass in. The other option, a private member of TChannelWin, would mean touching the header and would suggest the fill uses window state, which it does not. This matches the wider tidy-up, where type naming in saving and loading and the streaming of reader frames are also being pulled out into small helpers.

For the parameters I pass the per-column arrays as raw pointers through .data() rather than as the containers themselves. That keeps the function's signature independent of how the caller stores them, and lets the inner loop index with a plain int k, so the size_t casts the current code needs go away. The caller still has to make sure each array holds at least `columns` entries and that the canvas is at least `columns` wide and bottom − top tall. The existing resize just before the call already ensures the canvas sizes. The function's own rows, perTile and palette lookups move into it. PaintSpectrogram no longer uses rows, so that constant goes from there, while perTile stays because the tile code above still needs it.

The edge cases carry over unchanged. A zero height still divides by one. y values at or beyond the height clamp to row 0 of levels, since the index is clamped to 0 … rows − 1. Canvas rows are still addressed as y − top, so a partial repaint writes from the canvas's first line. When both levels and waiting are absent, the column gets the background colour.

A test should paint a strip before and after this step and compare the images pixel for pixel. It should cover a full repaint, a partial band with nonzero top, a zero or tiny height, columns mixing computed, waiting and empty states, and a nonzero invert mask. It should also check that the first pixel row holds the highest level.